Response bodies that land exactly on the 32 MiB boundary are a blind spot. That is the size at which the collector stops growing its direct buffer. We test empty, small, chunked, 64 MiB and dropped-connection bodies, but nothing checks that a body of exactly that size comes back whole, or that it comes back without an extra full copy. The large-body block size is also looser than it needs to be. Separately, the cookie-store isolation now lives inside one fixture. Every test should start on a private per-user store, not only this fixture's tests.

Today BodyCollector keeps a direct buffer until kDirectLimit, which is 32 MiB, and after that it hands out blocks of kBlockSize, which is 40 MiB. Take returns the direct buffer as-is only when blocks_ is empty. Otherwise it reserves the total, concatenates everything and returns that. My worry is the exact-limit case. When the direct buffer is full at 32 MiB, the next Room call probably allocates a block just for the final read, and that read returns zero. Take then sees a non-empty blocks_ and copies the whole 32 MiB body into a new vector even though every block is empty. That means two copies of a large body, which is the very thing the limit exists to avoid.

The fix I prefer keys Take on the data rather than on the container. It sums direct_.size() and every block's used count first, and returns direct_ whenever nothing landed in a block. I could instead try to stop Room from allocating a block ahead of a read that turns out empty. But that means predicting the end of the stream, and Take's check is simpler and covers any empty trailing block.

While I'm here, Exchange passes InternetReadFile's count straight to Keep. I'll clamp it with std::min against kReadChunk so a misbehaving count can't claim more than the room handed out. I'll also lower kBlockSize to 33 MiB. The comment should say why: it must sit just above the largest size (32 MiB) below which the allocator may still serve from its heap, so that each block stays its own mapping. 40 MiB only over-reserved.

In the test file I'll add a "32 MiB" row to ReturnsTheWholeBodyWhateverItsSize next to the 64 MiB row, so the exact-limit body is checked for its full length. The fixture's ScratchDir and ScopedEnv for XDG_DATA_HOME move out to a shared test setup, so every test gets its own cookie store. I'll drop the now-unused cstdlib and scratch_dir includes and reword the fixture comment. The shared setup still needs checking to confirm it really runs per test and restores the old value.